The unit simulator can only reach the program by building a Linux pseudo-terminal pair and having the program open it as a real serial port. That rules out Windows and adds timing and hang-up trouble on Linux. The program should be able to talk to a simulated unit that runs inside the same process, on every platform, with callers still opening a port by number as they do today.

Today the Windows UART::Open builds a "\\.\COMn" name and opens the device. Read, Write, Purge and Close then work on the handle with overlapped events. The POSIX variant does the same through a file descriptor and tcflush. The simulator reaches the program only through posix_openpt, ptsname and a slave descriptor it holds itself to keep the pair alive. I want an in-process line that can stand in for port aPort. My plan is to keep that hook inside UART rather than add a second transport interface that every caller would have to pick between. Open asks first. If a line is offered for aPort, it takes the line, keeps a shared_ptr to it, and returns the result the line supplies. Otherwise it falls through to the real port.

Read and Write keep their !mOpen check, which returns -1, and then forward to the line before the aCount < 1 shortcut. The line therefore decides what a zero count means. Close must release the line back to UnitLine before the handle teardown, and must reset the pointer, so the next Open does not reuse a stale line. Both platform files need the same edits, and the header gains the forward declaration and the member. The simulator's own code moves to SimLine helpers, which still needs a look. Tests should pin down that an offered port never touches the OS and that reopening after Close takes a fresh line. Purge should be checked to forward both flags.